The chroma round-trip test only checks that arbitrary noise comes back unchanged for the 4:4:4 layouts. For the subsampled layouts (the three 4:2:0 sitings and 4:2:2), it only checks that a second round trip matches the first. A bug in the up- or down-sampling could still lose stored chroma and the test would pass. The test should require exact reproduction of stored frames in every layout and every interlace mode.

Right now the test packs an expanded noise frame once and then round-trips the result a second time. It asserts that the two packed results are equal. Only for C444 and C444alpha does it also compare against the original noise. For the other layouts, a lossy expand/pack pair that reaches a fixed point after one pass would go unnoticed. As far as I can tell, expansion either replicates each stored chroma sample or interpolates around the co-sited ones. Packing then either averages the replicas or picks the co-sited samples back out. So I expect even arbitrary stored chroma to come back exactly, and the test can say so for every layout.

I'll remove the 4:4:4 special case and compare `first.data` with `noiseFrame(f, 7).data` unconditionally. I'll keep the idempotence check and tag every failure with the chroma name and interlace value, so a failing layout is easy to identify. The test name should stop saying "untouched" and say "stored", which is what is now pinned down. If the interlaced 4:2:0 sitings turn out not to be exact, the failure will point straight at that layout and mode. Those would need a closer look, not a weaker assertion.